Moving the thumb of a scroll bar should put only that bar on screen. It is probably pushing more of the window's buffer than that: whatever else sits in the buffer and has not been presented yet can appear early, half-finished or out of turn. This is wrong, and redrawing more than needed also costs time. What I want is for a bar redraw to reach the display, with every pixel of the bar matching the buffer, while buffer content outside the bar that nothing has presented stays off screen. A headless test should hold this in place.

A scroll bar repaints when its position changes. I suspect it does this through a window-wide device context such as GetWindowDC. That context opens over the whole visible region of the window, and closing it probably presents the whole region. So any pixels in the top-level buffer that were drawn but never presented go to the display along with the bar. I still need to check the scroll bar paint path to confirm this. The fix I have in mind is a window DC clipped to one part of the window: the visible region intersected with the bar's rectangle. Only that area is drawn and presented. Redrawing only the bar costs less work than limiting what gets presented after a full draw.

The test uses a framed child with WS_VSCROLL and WS_HSCROLL. It sets a vertical bar and pumps the loop so the starting state is settled. Then it paints a red mark into the top-level window's device at Rect(20, 30, 40, 50) with a plain TCanvas. That draw does not present, so the mark exists only in the buffer. Through the headless driver I read the native pixels and check that (25, 35) does not already show the mark.

Next the test moves the thumb to 60 and pumps the loop again. It requires three things. First, Presents went up, so something was really shown and the test cannot pass by doing nothing. Second, the mark is still absent from the display. Third, every pixel of the vertical bar equals the back buffer's raster. The bar's area is the child's right edge, x from 130 minus SM_CXVSCROLL up to 130, and y from 20 down to the top of the horizontal bar. I use ASSERT_EQ inside the loop so one failure stops it and reports the coordinate.

Edge cases: the part rectangle must still be clipped by visibility, so a hidden or covered bar shows nothing. Foreign windows and invalid handles should return a null DC, as the whole-window path does. The horizontal bar and the corner box between the bars should use the same narrow path. The same check would be worth adding for them later.